Moving a file to the trash is unreliable on the desktop. When the home trash cannot be set up, the file can land in a stray "files" folder under the current working folder, and our workaround has to move it back and tidy up afterwards. The record of where a trashed file came from must follow the desktop's trash rules, including for names with spaces, "#", "%" or accented letters. A name too long for the trash's records, or a missing trash, should be refused promptly, with the file left in place and a clear error naming it.

Today `FileDisposal::discard` refuses folders, then uses one of two branches. On Android, iOS and WASM it simply deletes the file. Everywhere else it first creates the generic data folder, because Qt does not create it and the home trash lives there. It then calls `QFile::moveToTrash`. If the file's new name comes back relative, Qt 6.4 has trashed it into the working folder, so `undoStrayTrash` renames it back, deletes the stray `.trashinfo` and removes the empty `files` and `info` folders. That is a repair after the fact that depends on Qt's quirks. The tests even have to change the working folder and expect a Qt warning to exercise it. I also doubt Qt's handling of the recorded `Path=` for unusual names and of over-long names, which is probably why the trash misbehaves there.

I will hand the job to GIO's `g_file_trash` instead. It follows the desktop's trash rules, using the home trash or the trash at the top of the file's own file system. It takes a bounded number of steps and fails cleanly when no trash can take the file. That removes the need for the mkpath, the relative-path check and the whole stray-trash cleanup. I build the `GFile` from `QFile::encodeName(path)`, unref it, and turn the `GError` message into the reason passed to `fail`, with a fallback text if no error is set. I then clear the error. The GLib headers must come before any Qt header, because GLib uses the word `signals`, which Qt defines as a macro.

This drops the mobile and WASM branch, so the build has to link gio-2.0. Whether those platforms are still built needs a look. Tests use Qt's test-mode data folder, but GIO reads `XDG_DATA_HOME`, so the test helper that sets a private `HOME` must also point `XDG_DATA_HOME` at the test-mode share folder.

The test should trash a name with a space, "%", "#" and an accented letter. It should check that the file arrives under `Trash/files` and that the `.trashinfo` `Path=` decodes back to the original path. It should also check that the recorded path contains no raw space or "#". A 254-character name and a trash replaced by a plain file must both be refused, with the file still in place and the error naming it.